When a minigame page plays a cutscene, each step's spoken line starts at once and its delay is ignored. This happens both in the short form, where only the second step speaks through the menu's host, and in the full form. The line should wait for its step's delay before it is spoken, so cutscenes keep their intended pacing. The intro also has to hand over to the page that follows it, so the menu hub must know that page. The tests need updating to match, including the sound-handle expectation for answers given on a page that is not a main page.

Today `playCutscene` queues the spoken line directly. With `setFullCutscene(false)` and a start of 3, the queue holds SEG_BEGIN, then SEG_CALLBACK, then SEG_CHARACTER_DIALOG_STATE for the host's line, then SEG_CALLBACK, SEG_BEGIN and SEG_CALLBACK. With the full cutscene from step 0 it holds SEG_BEGIN, SEG_DIALOG and SEG_CALLBACK. Nothing stands for the step's delay, so the line plays the moment its step is reached. The delay a step carries is simply never turned into anything the sequencer waits on.

The fix I want is a delay segment queued right before each line, in both the short and the full path. The sequencer already has SEG_DELAY, so the wait becomes an ordinary queued step. I prefer that to folding the wait into the dialog segment or the callback: the pause stays visible in the queue, and it can be terminated with the rest of the cutscene. The character-dialog path and the plain dialog path should both get it, so the two modes pace the same way. One open question is the "alternatives without a count" case, which gives no line. I need to check whether that case should also skip the delay. A pause with nothing after it would look like a hang, so it probably should.

The intro moving on to its next page probably looks that page up in the menu hub. The test hub currently registers no menus, so it needs to register one, `MenuMetaInfo(7, "MgPage")`. I'll add a short comment so it's clear why the hub knows that page. The expectation that the extra page's `getSFXHandle()` differs from `NO_SFX` also has to go. I still need to confirm why answering on a page that is not a main page no longer keeps that handle, and make sure that is really the intended behaviour rather than something lost along the way.

The tests should pin the exact queue order. In the short form, SEG_DELAY must sit between the first callback and SEG_CHARACTER_DIALOG_STATE. In the full form, it must sit between SEG_BEGIN and SEG_DIALOG. The no-count case should still queue no line. Answers should still be counted and recorded only on a main page, and the queue should still hold only SEG_BEGIN after the sound plays.